The printer layer can end a document and send it, but it has no way to throw an open document away. Programs that abandon a print job (KillDoc) need that. The wanted behaviour is that nothing is sent, a PDF file that is being written is removed, and the next drawing starts a fresh document. The recording printer that tests use must show the discard as well.

The printer interface declares NewPage and EndDoc as pure virtuals. EndDoc only finishes a document and sends it, so an abandoned job either goes out or stays open. I am adding a pure virtual KillDoc next to EndDoc. That means both the Qt surface and RecordingPrinter must implement it, along with any other subclass, which I still need to check. On the Qt side, KillDoc aborts the QPrinter, ends the painter, and removes the output file when the format is PDF and a file name is set. Nothing happens when no document is open. The method then homes the position, the same way EndDoc does.

For RecordingPrinter I copy the structure of EndDoc. When a document is open, it records a KillDoc op for the current page, clears open_ and bumps documentsKilled_. The earlier ops are kept so tests can still read what was drawn. A new DrawOp kind means Describe's names table must gain "KillDoc" in the same position as the enum. Otherwise names[op.kind] reads past the end of the array.

Tests should pin down that a kill on an open document adds exactly one KillDoc op, leaves DocumentsEnded unchanged and closes the document. A kill with nothing open should record nothing and should not change the count.